The document code still carries the MFC-style "C" prefix on class names that are now plain portable C++, with no MFC behind them. The recent-file list and the document template in particular read as framework classes when they are our own. We want them to follow the project's naming for its own types: the same names without the leading "C". Every caller, the document-window owner and the tests should use the new names. Nothing should change in what the recent list stores, how documents are made, opened, found or closed, or the order in which frames appear.

In this file, CRecentFileList wraps a CRegStringListSetting and a size. Add, Remove and MenuText each compare paths through DocumentKey. CDocumentTemplate owns the open CDocumentTESSEL objects as unique_ptrs and drives a DocumentFrames. Make creates the document and then its frame. Adopt stores the document and shows its frame. NewDocument and OpenDocument destroy the frame when the document fails. The destructor calls CloseAllDocuments, which keeps closing the last document until the list is empty. All of this is correct. The only problem is the names. The prefix suggests MFC classes, but these are ordinary classes with their own logic, and the rest of the codebase is dropping the prefix from such types.

The job is therefore a mechanical rename: CRecentFileList becomes RecentFileList and CDocumentTemplate becomes DocumentTemplate. Every out-of-class definition in this file changes, along with the declarations, the constructor and the destructor in the header. No function body changes. SaveModified, DocumentKey and the CDocumentTESSEL signatures stay exactly as they are. I am doing the other document-window types in the same pass: CDocumentWindows, CScreenPicture, CFramePanes and the view base. That way the layer reads consistently and nobody has to guess which spelling a neighbouring type uses. CDocumentTESSEL, CMainFrame and CChildFrame keep their prefix for now because they belong to a different slice of the work. I could add typedefs from the old names to the new ones to ease the change, but that would leave two spellings in the tree indefinitely. The users are few and all inside the project, so I will update them directly.

One wrinkle needs care. The header already declares an extern CRegStringListSetting named RecentFileList, probably inside the settings namespace, since callers write settings::RecentFileList. After the rename, the class and that setting share a name in different namespaces. Every place that passes the setting, such as the DocumentWindows constructor's initializer and the tests, must keep the settings:: qualification. Code inside the settings namespace that names the class would need tessel:: qualification, so I should check whether any such code exists. The compiler will report an unqualified use as an ambiguity or a type/variable mismatch, so a clean build is the check here.

Beyond this file, the header's class definitions change. DocumentWindows's members recent_ and template_ and its accessors Documents() and RecentFiles() change their types. The forward declarations in the application header change, along with RunTessel's and StartOptions's makePanes type. Anything else that includes these headers still needs a search for the old spellings, including the panes library's factory and any comments that name the classes. A few continuation lines were aligned under the old, longer names, for example SaveAllModified's second parameter and the DocumentWindows constructor's second line. Those will be off by one and two columns respectively afterwards. I will let the formatter decide rather than hand-align them.

Behaviour should be identical, so the edge cases are the existing ones, untouched. DocumentKey returns empty for a path Add cannot key. MenuText guards the index against the list size. OpenDocument returns the already-open document when FindDocument matches. CloseDocument returns early for a document it does not own. I will not touch any of these.

For tests, the existing document-file fixture should construct DocumentTemplate over its recording frames. The recent-list test should build RecentFileList from settings::RecentFileList. The test that writes five paths and expects c, e&f and b after a settings restart must still pass unchanged apart from the type name, since it pins the stored behaviour. The frame-ordering test stays as it is and confirms that the template still creates the frame before the document is made or read. A successful build of all targets plus these tests is what shows the rename is complete.